The hostile-payload tests for package publishing are hard to read and maintain. Each case is built by position, so a reader has to know the field order to tell the case name from the package. The test-name lambda is copied into every parameterised suite. When a case fails, GoogleTest prints the parameter as an opaque byte dump instead of saying which case it was. The cases should name each field they set, and a failure should identify the case by its name. Test names must stay the same, and the suite should follow the same convention as the other parameterised suites.

Today the `HostilePayload` suite is instantiated with `HostileCase{"ClimbingFile", {.name = "evil", ...}}`. The outer struct is filled by position while the inner `PublishedPackage` already uses designated initializers. The name generator is an inline lambda that returns `std::string(info.param.name)`. I see the same lambda in the rollback, locked-file-answer and abort suites. `HostileCase` has no printer, so when a parameterised test fails, GoogleTest falls back to printing the raw bytes of the parameter. That output says nothing useful about which hostile payload was being tried. It gets worse because the package can carry an `editPayload` callable.

I want three things. I will write every case with designated initializers, `.name = ...` and `.package = ...`, so the two roles are visible at the call site. I will add a `PrintTo(const HostileCase&, std::ostream*)` that writes only `test.name`. Last, I will replace the per-file lambda with the shared `test::caseName` from the `case_name.h` header. I am bringing the same pattern into the sibling test files together with this one, so all the parameterised suites read alike.

I could write a printer that also dumps the package's files, symlinks and signing mode, but that is more than a failure message needs. The case name already tells me which scenario it is, and the assertion output carries the detail. Keeping `PrintTo` to the name alone also matches what the name generator produces. I could also leave the lambda in place, but it is identical boilerplate in every suite. A single helper is easier to change if the naming convention ever changes. The helper probably just returns the parameter's `name`; I still need to check its signature against `TestParamInfo<HostileCase>`.

There are a few edge cases. Designated initializers in C++20 must follow declaration order and cannot mix with positional ones, so every field I set has to appear in the struct's order. For `HostileCase` that means `name` before `package`. `PrintTo` has to sit in the same namespace as `HostileCase`, which here is the anonymous namespace inside `zentor::support`, so GoogleTest finds it through argument-dependent lookup. The case names must remain valid and unique GoogleTest identifiers. I am not renaming any, so filters and reports keep working. The comment above `FileOfAnInstalledPackage` stays attached to that case.

Elsewhere, the rollback cases need `blocker` to get a default member initializer, because `BadSignature` now omits it. The locked-files suite also moves its `LockedFilesAction` include and drops the `static_cast<int>` at the call sites. That belongs to the same sweep but is outside this file. I have to add the `case_name.h` include here. The package contents themselves stay exactly as they are: same entries, same targets, same signing choice.

For verification, listing the tests should give the same names as before: `Publishers/HostilePayload.FailsAndChangesNothing/ClimbingFile` through `.../FileOfAnInstalledPackage`, fourteen in all. Each should still fail the install and leave the installation unchanged. Temporarily breaking one case's expectation should print the case name, not a byte dump, in the parameter line of the failure.